The paired growth walk that steps two trial points through the money market's years at once repeats the same index clamping against the walk's count on every call. Its callers only pass points that are already in range, so this hot path should do no redundant bounds work while producing exactly the same results.

WalkGrowthPair currently starts by returning the value untouched when `to` is at or past `w->count`, and it moves `from0` or `from1` onto `to` when either is at or past the count. Only then does it loop over `yearEnd` for both lanes. The grid it serves draws its points from the fund's first ones, so every index it receives is below the walk's count. That makes these three tests dead in practice, and they run on every call of a loop that is meant to be tight. I will drop them and keep WalkGrowth, the single-value version, checking as it does today, because its callers can pass arbitrary indexes.

The risk is a future caller that hands this function out-of-range points, which would read past `yearEnd`. So I will put the precondition in the comment and point out the contrast with WalkGrowth. The call sites still need a look to confirm that every `from0`, `from1` and `to` really is drawn from the trial grid. A test should pin down that the paired results match two separate WalkGrowth calls across the grid, including at the last valid index.